Downloads today come back only as a whole in-memory string. A large setup archive therefore has to sit entirely in memory, and the in-memory requests cap how many body bytes they keep. The installer's option downloads need a GET that writes the body straight into an open file as it arrives, whatever its size. It should report how many bytes it wrote, or a failure when no whole answer came. The table of GET cases that already covers the string form should also check this file form. The same answers must land in the file byte for byte, and a failed fetch must leave the file empty.

The fetch tests already run a parameterised table, `GetCase`. Each row gives a path on the plain test server (or "closed" for a port where nobody listens), a time-out and the expected body. The rows cover a not-found page, an empty body, a redirect, a closed port, and a server that hangs under a time-out of 2, 0 and -5. For the string `HttpGet`, "no answer" and "an empty answer" look the same: both give an empty string. Once the body goes into a file, that stops holding. The file form answers a byte count, so an empty body gives 0, while a closed port or a time-out gives -1.

So I add a field, `answered`, that defaults to true. The four rows where no answer comes set it to false. The existing in-memory test needs no change, because those rows still expect "". The new test reuses the same table. For each row it creates a file under the test root and opens a binary stream on it. It then calls `HttpGetFile` with the row's URL and time-out, and checks the result: the expected body's length when an answer came, -1 when it did not. After closing the stream, it reads the file back.

I compare the written bytes with the expected bytes both by size and by content. A size mismatch on binary data then reads clearly, and the test never has to print a large binary blob. For the no-answer rows the file must be empty. That pins down that a failed transfer writes nothing. The test also relies on the declared promise that the transfer is over when `HttpGetFile` returns. Without that, closing and reading the file right away could race with late writes. The redirect row confirms that the body followed through a redirect still reaches the file. The socket-level details, such as failing writes, throws and release mid-write, belong in the lower HTTP socket tests.